While a download runs, the progress bar only fills up. Nothing says how much has arrived, how large the file is, how fast it is coming or how long is left. Screen-reader users get even less, because the bar carries no description. I want the bar to carry a short readout of progress, size, speed and time remaining. Sighted users should see it on hover and assistive technology should read it as the bar's description. Once the transfer ends, for any reason, the bar should go back to its usual "Progress" tooltip and leave no stale figures behind.

Right now `DownloadCommands::DownloadFile` reads the body chunk by chunk and adds each chunk to `received`. Every `writeBackStep` bytes it starts a write-back. It knows `result.expected`, but it never turns those numbers into text anyone can read. `ProgressBar1` keeps its fixed "Progress" tooltip and an empty accessible description for the whole transfer. The information exists and simply goes nowhere useful.

I don't want to add formatting, rate measurement and tooltip handling inside `DownloadFile`, which already has enough to do. Instead I'll add a small readout object that the commands class owns. It is built around `controls.ProgressBar1`, started just before `DownloadFile` is called, updated with `received` and `result.expected` after each chunk, and stopped straight after the call returns. The call to stop sits after `DownloadFile` however it finishes, so the tooltip is restored on success and failure alike. I still need to check the early `return result` paths inside the loop to confirm nothing skips it. The readout can only fill in speed once it has a measurement to base it on. Until then the bar keeps "Progress" and an empty description rather than showing a guess.

I'll keep the text building as a pure static function that takes received, expected, rate and a locale. That lets me test the wording deterministically with `QLocale::c()` without a network. Writing the same string to the tooltip and to `accessibleDescription` keeps the two audiences in step. I prefer that to reusing `Label1`, which `downloadPressed` hides after the transfer anyway.

The formatting has several edges. Below 1 KiB it shows whole bytes ("300 of 500 bytes"), and larger sizes use binary units with one decimal. When the rate is zero there is nothing to say about speed or time, so both are left out. When the expected size is 0, the size is unknown: it shows only the amount received and the rate, with no "of" and no time left. When everything has arrived, the time-left part is dropped. Remaining time is given in whole seconds, then "min s", then "h min" once it reaches hours. Seconds are dropped at that scale, so 10240 s reads "2 h 50 min".

The tests need a `QRegularExpression` include. The data-driven cases cover seconds, minutes, hours, bytes, unknown size and a finished transfer. For the live case, the scripted server trickles a generated 100 KiB body in 4096-byte pieces every 40 ms. On each `progressReported` I record the tooltip and description joined by " | ", skipping consecutive repeats. The first entry must be "Progress | ", and at least one real readout must follow it. Every later entry must match the expected shape, "x.y of 100.0 KiB, rate, optional seconds left", with both halves identical.

Last, once the transfer is done the tooltip must be "Progress" again and the accessible description empty. That is the property that keeps the bar from showing stale figures.